When a GEDCOM title has a date like "TO 1890", importing it currently makes the title last until the holder's death, as if the date named no end. The TO date should mark where the title ends. Export should write it back as "TO 1890", with or without a death, and every round trip should keep it that way.

Right now readIndividual fills kEndDate with kUntilDeath for any TITL whose end is empty once readEventDetails has run. A range such as "FROM 1880 TO 1890" or "BET … AND …" fills kEndDate, so it is fine. A bare "TO 1890" probably lands in kDate, with MOD_TO in kQualifier. That leaves kEndDate empty, so the title is wrongly treated as lasting until the death. The date it names as its end then gets lost or muddled with the death date. I could move a TO date into kEndDate myself, but that would alter how dates are stored for every event. The simpler fix is to skip the default when the kQualifier modifier is MOD_TO. I also need to update the kEndDate comment.

The test should cover several cases, each with and without a death. "TO" with a full date, a year only, and a Julian calendar should each still export as a "TO" date, with or without a death. A title with no start date and a death should export as "TO" the death date. "FROM" and bare dates should turn into a BET range ending at the death when there is a death. Full ranges should be written as a BET range, with or without a death. A title with no date should get none. A second round trip should give the same DATE line as the first.